Pattern metrics come out wrong when the theta or phi sample lists of a far-field pattern run in descending order. Directivity and the off-pole half-power beamwidths are computed from signed differences of grid values, so a reversed grid gives negative steps and negative widths. A pattern sampled from 180 down to 0 degrees, or from 360 down to 0, should report the same directivity and E-/H-plane beamwidths as the same pattern sampled in ascending order.

Today `compute_directivity` takes its integration steps as the last grid value minus the first, divided by the point count less one. For `theta_grid` this gives `d_theta`, and for `phi_grid` it gives `d_phi`. In `off_pole_hpbw` the E-plane width is theta at the `hi` index minus theta at `lo`, and the H-plane width is the phi difference between `hi_phi` and `lo_phi`, scaled by sin θ at the peak. Both functions assume the lists ascend. If one list descends, its step or width turns negative. If both descend, the two signs cancel in the directivity, which hides the problem. The beamwidths, though, are wrong whenever either axis is reversed.

The fix is to take the magnitude of each difference. The half-power search walks by index toward row and column zero and toward the last index, so `hi` and `lo` always bracket the peak in index order whatever direction the values run. Only the sign of the value difference depends on the ordering, so `std::abs` around the difference is enough. Sorting or reversing the grid and the power matrix first would also work, but it costs a copy and adds a second path to test. The sin θ factor stays signed. θ lies in [0, π], so that factor is already non-negative. The pole path should probably be checked for the same assumption, but I am leaving it alone here.

A test should build three patterns on 1-degree grids with every combination of ascending and descending theta and phi: a short dipole, an off-pole beam and a pole beam. The directivity must match the all-ascending value to a tight relative tolerance. The E-plane and H-plane widths must match the expected values. The dipole should still give a directivity of about 1.5 when both lists descend.